The workflow tests only check the English wording. Nothing confirms that an installer working in French or Italian sees translated texts during a connection check or a read. That covers the status line through the baud search and at the end, a refused firmware, an invalid code, a read failure and a port that cannot be opened. Without such checks, a message that stays hard-coded in English could slip through unnoticed. Separately, the tests that write files into the temp directory leave leftovers behind when an assertion fails. They also clean up by hand in several places. The wanted outcome is language coverage for these paths and temp folders that always get cleaned up.

Today these workflow tests set up sessions against simulated panels and assert on t.ui.Statuses() and t.ui.Boxes(), but always in English. The backup tests make their folders through a local FreshFolder helper. It builds a path in temp_directory_path() from a prefix, the pid and a name, clears it first, and leaves cleanup to a remove_all or remove call at the end of each test. The small-file save test builds its own pid-based base path the same way and never removes it. The problem with the end-of-test cleanup is that an ASSERT that fails partway returns early and skips the removal, so stale folders accumulate.

For the scratch folders I want an RAII helper instead. It creates a unique directory under a prefix and deletes it in its destructor. It should offer Ok() so a test can stop if creation fails, Folder() for the path, and an operator/ that joins a name onto the folder. This probably belongs in a shared test-support header, since other test files will likely want the same thing. With it in place, FreshFolder and every trailing remove_all go away. Each test takes a named subfolder such as "small", "map3", "names", "unread" or "large" under its own scratch directory. In the blocked-backup case the subfolder is "blocked", and a plain file is written there so that creating "backups" under it fails. The unread case still checks that the folder is absent or empty afterwards, and the subfolder path keeps that check meaningful.

For the language coverage I apply ApplyLanguageTexts with TLanguage::French or TLanguage::Italian to the session before running the workflow. For the connection check I use the in-process sim::TSimLine rather than a pty-backed panel. Its clock is virtual, so the baud search does not cost real time. I wire it in through PanelPort.System with Device set to "sim". With a large VYR 320 model the French statuses should run: opening the port, reading the version for a VYR Unit, baud-rate synchronisation, reading the version for VYR 320, then "Prêt", and no boxes should appear.

The refused-firmware path is easier to reach on a small VYR8. I set BaudIndex to 6, open the port directly and call IdentifySmallPanel. I expect it to return 1, one Italian status line, and one box reading "Error: Versione firmware non riconosciuta!". The box prefix stays English, so the test pins down that only the body is translated. I close the port at the end.

For the read workflow I chain several cases on one session and clear the UI in between. The first is a good Italian read that ends with "Pronto" and three progress statuses. The second is a French read with a wrong code, which should give "Code non valide!" as the status and no box. The third uses a second panel with a BadCheck fault on block 14 and expects the French read-failure text both as the status and as a Warning box. The last is an Italian read against a device path that no longer exists. It should show the two-line open-error box, joined with "\r\n", twice, because the open is presumably attempted twice. That repeat is worth pinning down explicitly.

The includes need the connection, languages and sim line headers plus the scratch helper. The exact French and Italian strings must match the language tables character for character, accents included, so I should check them against the tables rather than type them from memory.